When the glitch fit runs with --calibrate and finds that a value beyond --max-offset fits better, the note still calls that value "an energy offset". In calibrate mode it is a shift of the readback. The wording misleads users about what to raise and why. The note should name the right quantity in each mode.

FitAnswer prints a fixed sentence when fit.beyondOffsetEV is finite: "at psi … an energy offset of … eV, beyond --max-offset …". With plan.fitCalibrate set, --max-offset bounds the readback shift over the scans, so "an energy offset" names the wrong thing. I keep the format string as two adjacent literals and put a %s where the noun phrase goes. That %s picks "a shift of the readback" when plan.fitCalibrate is set and "an energy offset" when it is not. The arguments then must run beyondPsi, the phrase, beyondOffsetEV, widestOffsetEV, in that order.

The multi-scan path in FitMeasuredScans prints a near-copy of this note ("fits significantly" instead of "fits better and significantly"). It needs the same switch, and the help text for --max-offset should say what it bounds under --calibrate. A test should check both modes' wording and that the numbers still land in the right slots.